When a save of the launcher config is cut off by a kill, a crash or a power loss, it leaves a hidden temporary file beside the config. Nothing ever removes it, so these files pile up. Today the crash test only gets rid of them by deleting them itself. I want leftover temporaries of saves that are gone to be removed, both on a later start and before each save. A save that is still running must keep its file, because removing that file under a live writer would break its save.

Today the crash test in `KilledWriterLeavesOldOrNewFile` kills writers at random points. It checks that every name other than "vesklaunch.cfg" starts with ".vesklaunch.cfg.tmp-", and then simply calls `std::remove` on each of those names itself. That hides the real gap: in production nobody cleans up after a killed save. The name carries the pid, a counter and a clock, so these files never collide with each other. They just accumulate.

Several ways to tell "stale" from "live" come to mind. The pid is in the name, so checking whether that pid is alive is tempting. But pids get reused, and after a power loss every pid is meaningless. An age threshold would race with slow writers. A lock answers the real question. Each save takes an exclusive flock on its temporary file from the moment it creates it, and holds it until it closes. The cleanup removes only files it can lock itself, which means the lock dies with the process, and nothing survives a reboot. Two subtle points follow. The destructor has to unlink before it closes, so that the file never stands named but unlocked. And between the O_EXCL open and the flock, another cleaner may find the file unlocked and unlink it. So after locking, Create compares fstat with lstat and retries if the inode at that name is no longer ours. File systems that refuse flock (ENOLCK, EOPNOTSUPP, EINVAL) are treated as locked, which keeps saves working there.

The removal needs a callable entry point, `RemoveStaleSaveTemporaries`, that Save also runs before it writes. Template registration should call it while it holds the registration lock, for both scopes, so a recovery after a power loss tidies up. The directory probe has the same leftover problem, so it should try O_TMPFILE first.

For tests, the kill loop should call the new function instead of removing files by hand, and then assert that only "vesklaunch.cfg" remains. A second test forks a writer that is slowed by the fault hook. The parent waits on a pipe until that writer is mid-write, then stops it with SIGSTOP. Before the fork, the test plants a fake stale ".vesklaunch.cfg.tmp-1-2-3", and the parent then runs the cleanup. Afterwards exactly the config and the child's own temporary should remain. Once the child is killed and reaped, a second cleanup should leave only the config.